Listing past runs, pruning old ones and looking for a run left cut short all read each journal whole, including every rename it holds. With runs of a million files, this makes history and startup slow. Those callers only need each run's folders, its file count and its state, so they should not pay for the renames.

Today readJournal is the only way to read a run's journal. It loads the file into memory and checks every record, renames included. runHistory uses it only to list folders and sum plan.entries.size(). pruneHistory uses it only to test ended, undone or kept. pendingRun reads every run through it, even the many that ended long ago. I want a second reader, readJournalSummary, declared next to readJournal and returning the same JournalRead. It validates the header and each record head, reads only the count from the entries records, and leaves the plans' entry lists empty. The total goes in a new JournalRead field, entries. Both readers will share one parser that takes a summary switch, so the two cannot drift apart in how they treat bad or cut-short files.

I am keeping the full reader rather than making summary the default, because acting on a run (finishing or undoing it) still needs every rename and its checksum. A summary that reads Ok therefore does not prove the renames are intact, and the comment must say so. runHistory takes summary.files from read.entries. pendingRun skips runs the summary shows as ended, undone or kept, and still reads the rest in full. The test should check that a summary matches the full read on status, folders in order, and the total entry count.